On a machine with several network adapters, settings commands are broadcast on every interface instead of only the one where the camera answered, so other segments receive them and a camera with a duplicate address elsewhere may react. The Daskom searcher also resends its network-settings command on every "success" confirmation it hears, even when no apply is waiting or the apply has already finished. Commands for a camera should leave only through the interface it was found on, and command 9 should go out once per apply, only while that apply is waiting.

Today every searcher sends with `broadcast` on its endpoint: Daskom's name command and follow-up, Vornap's queries and modify command, Dask's set command, and Vornir's batches. None of them knows which interface a camera replied on, because the `datagramReceived` handlers take only the payload and `mergeReply` gets only the parsed info. On a multi-homed host the result is that a camera found on one adapter has its settings pushed onto every attached network.

So the reply path has to carry the interface. The handlers in all four searchers take the extra signal arguments, keep the interface index, and pass it to `mergeReply` so it ends up on the `TDevInfo` as `interfaceIndex`. The send paths then use `sendToCamera` with the old record's `interfaceIndex`. In Daskom that is `oldinfo.interfaceIndex`, and because command 9 is sent later, from the confirmation, I store it in `m_followUpInterface` next to `m_followUp`. Vornap's queue entries, Vornir's `sendAll` and `SetDevName`, and Dask's `SendSetCmd` (whose unused old-info parameter now gets a name) all need the index threaded through. Searching with `ScanDev` still has to reach every network, so I leave that alone. I also need to check how `sendToCamera` handles an index of zero or an unknown one, such as a record that was not built from a reply.

The Daskom confirmation logic has a separate fault. `onConfirmation` resends `m_followUp` on any success, checking `m_pending` only after sending. `m_followUp` is never cleared, so a stray or repeated success from any camera sends the last network command again. I considered just adding a guard on `m_pending`. But finishing an apply leaves `m_followUp` set, and a second success could arrive before the pending state is gone. So I clear `m_followUp` in `finishPending`, before the callback runs, because the callback may start a new apply. I also clear it in `applySettings` when `UpdateParams` does not return Sent, so a command left over from an earlier apply cannot survive. `onConfirmation` then returns early unless there is a pending apply and a non-empty follow-up, sends once, and either way ends in `finishPending`, which stops any later success from sending again. Refusals still only set `refusalSeen` while pending. The timeout and other exit paths probably go through `finishPending` too, and I should confirm that.

Other code has to move with the signal's new signature: every connection to `datagramReceived`, including any test doubles, and `mergeReply` itself, which has to store the index on new records and probably refresh it on existing ones.

Tests should check several things. A command to a camera goes out only on the interface its reply came in on. A success with no apply waiting sends nothing. Two successes during one apply send command 9 exactly once, on the stored interface. An apply that fails or is invalid leaves no follow-up, so a later success sends nothing. A send failure reports `sendFailed` and finishes the apply as failed.